Reading standard input works differently on each platform. On POSIX, stdin goes through a custom stream buffer installed behind std::cin. On Windows it is plain std::cin. Line copying reaches into the protected get area of whatever stream buffer it is given. Pasted test data with CR LF line ends is copied through with the CR intact. I want one keyboard input path that every platform feeds from its own raw reads. It should still read large blocks quickly, still know whether the next read would wait, and treat a CR before an LF as part of the line end.

Today console_init on POSIX installs a StdinBuf with a 256 KiB buffer as std::cin's rdbuf and ties it to std::cout. Its underflow calls ::read and retries on EINTR. It returns eof on zero or on an error. Its showmanyc asks FIONREAD so that in_avail() can tell whether a read would block. copy_lines uses in_avail() to decide when to flush before waiting, and it walks the pending bytes through a GetArea trick that applies protected streambuf member pointers to an arbitrary buffer. That trick is fragile, and the Windows side never got the large buffer. Neither side normalises CR LF, so a line is copied with its CR still on it.

I am moving the buffering and line-end handling into a shared keyboard buffer that exposes what is pending, lets the caller consume bytes, and reports whether the next read would wait. Each platform then supplies only two things. One is a raw read through read_source. The other is, optionally, how much the OS already holds, through source_ready. On POSIX, read_source keeps the EINTR retry. It returns the byte count on success, and any other error counts as end of input, as before. source_ready reports FIONREAD when the call succeeds with a positive count and 0 otherwise. I considered keeping StdinBuf and just adding CR handling to it, but copy_lines would still need the protected-member hack, and Windows would still differ.

console_init now hands a static StdinInput to set_keyboard instead of setting std::cin's rdbuf. set_keyboard builds the stream behind console_in() and its tie to the output, so the explicit std::cin.tie goes away. Tests have to feed a string-backed buffer instead of an istringstream. They should pin down several cases across chunk sizes from 1 upward, so that a CR LF can straddle a read. A CR before an LF must end the line as a bare LF. A lone CR, including a trailing one, must stay data. A failed write must still be reported.